The plug-in's window offers no way to choose or show a tuning. Every instance plays standard twelve-tone equal temperament. Users want to load microtonal scales and key mappings from the editor, see which tuning is in force, and get back to standard without affecting the selected program.

The editor header holds the preset selector, the chicken, the two macro knobs, and the hood button. The processor is gaining a per-instance tuning, reached through getTuning(), that programs never touch, but nothing in the window reaches it. I don't want to add another control to the crowded main card, so I will put a tuning section at the end of presetBox's popup menu. It will be owned by a small helper member that takes the tuning and the combo box. Its item IDs must stay clear of the program IDs, which run from 1 to 20. In presetBox.onChange, a tuning ID goes to the helper and then resets the selector to the current program without notification, so picking a tuning never changes the program.

The helper needs audioProcessor to exist before it does, which probably means declaring it after audioProcessor, and it must come after presetBox. The name item has to follow asynchronous change broadcasts so it also updates when the tuning changes from state restore. Tests should cover the item IDs after the 20 programs, the name text updating, and Standard resetting the tuning without any program calls.